Reading a directory block with many entries spends too much time and memory building names and paths. Every entry copies its raw name and builds its path through temporary strings, even when the name is plain ASCII. Listing should get cheaper without changing any name, path or error.

Right now each entry copies `raw` into `rawName` and then converts it with `cp1252ToUtf8`. The child's path comes from `prefix + "\\" + entry.name`, which builds an intermediate string and may allocate more than once. For archives with many entries this churn adds up. The conversion itself walks every byte through the code page table even when the name is ASCII, and ASCII is the usual case. It can return the bytes unchanged when no byte reaches 0x80, since that text is identical in UTF-8. I can't avoid calling the converter, but I can move `raw` into `rawName` once the conversion has read it. I reserve the exact path length and append prefix, separator and name in place.

The conversion has to read `raw` before the move, so the order matters. The branch on `parent < 0` stays as the deciding test, not the emptiness of `prefix`, so members of an empty-named folder still get joined paths. The `pathBudget_` check runs on the finished path as before. Tests should pin identical `rawName`, `name` and `path` for ASCII names, names with high bytes, an empty-named folder with children, and the over-budget failure.